Every shared procedure (counting customers, checking whether a column exists, adding a column) opens and closes its own connection to the database file. One user action therefore touches the file several times, and its steps cannot share a connection or a transaction. Callers should instead run these procedures on the connection their current operation already holds.

Today `Procedures::countCustomers`, `columnExists` and `addColumn` each take a `const Database&` and call `database.open()`. Each call gets a fresh `Db` on the path, which closes at the end of the call. Database is being changed to keep one connection for the program's life and lend it out. Once that happens, procedures that open their own `Db` inside would fit badly with an action's transaction. So the procedures should take a `Db&` from the caller, and `countCustomers` should return `qint64` to match the 64-bit count. Making `Database` non-copyable is a related part of the same work, not something this file's tests drive.

In the old-database tests, `ColumnExistsComparesTheNameExactly`, `AddColumnNeedsTheExactTableName` and `AddColumnTakesTextDefaultsAsLiteralsOnly` currently build a `const Database` from the path. They need to build a `Db database(path)` instead. That gives each test its own connection, which closes at scope end. The test that adds a column later opens a second `Db` on the same path to read the result, and that should still work, though it needs a look. The tests should keep pinning the same things: the table name must match exactly, text defaults are literals, and a wrong table name throws.